In the cut simulation window, choosing a warning in the warning list does not reliably show the wire at the move it concerns. A move that lasts no time is skipped on the time line, so the view lands on the next move instead. Only a click or Enter reacts, not the arrow keys. Each warning should show its own move, numbered as its text and the time line number it. A warning should also carry the range of moves it spans, not only its first move.

Today a warning goes to its move through setTime(sim_.moveStart(index)), which relies on at(t). At a boundary, at gives the move that starts there. When a move has zero duration, the next move starts at the same instant, so at reports move i+1 and the readout names the wrong move. I don't want to bend at itself, because scrubbing the time line should still pass over such a move. So I'm adding atMoveStart(i). It uses at(moves[i].start) when that already reports move i. Otherwise it builds a standing state: the move's label, fraction zero, the wire at the previous move's end (or start for move 0), and all four speeds zero. An index past the end falls back to at(totalTime).

Separately, plan() now copies w.lastMove into the simulation warning, clamped to moves.size()-1. That needs a lastMoveIndex field on SimulationWarning, and the view needs goToMove.

Tests should pin several things. They should zero a cut move's duration and check that at skips it while atMoveStart reports that move with zero speed. They should check that a normal move keeps its cut speed and that an out-of-range index gives totalTime. Each warning's target move should also match the "Move N" number in its text.